Records added or changed in a transaction stay in memory wherever they were allocated, scattered among index nodes and other blocks. Repeated passes over them in a view's sort order jump around memory. Reading should leave those records laid out in the order they are read, without moving anything a caller still holds.

Today ReadRecord only chooses where a record's bytes go when it has to load them through LoadRecordBytes. A record that came from AddRecord or was changed already has data in the cache entry, so reading it returns that handle in place. That place is wherever the transaction happened to allocate it. I want the first read after a commit to move the block to the rover with MemMoveToRover, so successive first reads lie one after another. I also want a per-entry flag so this happens only once. Entries loaded from disk count as placed at load time. MarkRecordChanged has to clear the flag, because changed data lands somewhere new. Moving on every read would churn memory, so the flag is the better choice.

The edge cases are handles in use. I skip entries that are pinned, dirty, or owned, since their bytes must not shift under a caller. A locked handle presumably stays put because MemMoveToRover respects the lock, but that needs checking. The test should set up its own zone with spacer blocks between records. It should read the records in a shuffled order and check that each movable record's address lies past the previous one, that the pinned record and the locked record keep their addresses, and that every handle keeps its bytes.